The journal tab's date picker opens on the machine's real calendar date, not on the program's own clock. When that clock is set or fixed to another day, for example in tests, the journal shows the wrong day by default. The journal tab should start on the clock's day, as the charts tab already does.

JournalTab builds its day_ QDateEdit from QDate::currentDate(), which reads the system date. The charts tab works differently: it asks Clock::instance().now() for a LocalDateTime and turns the year, month and day into a QDate. So the two tabs can disagree whenever the Clock instance is replaced. A FixedClock in tests is one such case, and any other non-system clock probably is too. Copying the two-line conversion into JournalTab would work, but the same LocalDateTime-to-QDate step would then live in two places. I'd rather put it in one small gui/base helper that returns today's QDate from the clock, and have both tabs call it. The charts tab can then drop its direct clock include.

The journal test currently compares against QDate::currentDate() and computes its day offsets from it, so it can't tell the two sources apart. It should install a FixedClock on a day the real date won't be, such as 2031-05-20. Then it should check that the date edit opens on that day and that the filters work from offsets around it. Clock::setInstance(nullptr) in cleanup puts the clock back.